The player model owns the Skins window's library and museum grid models and wires them up itself. That ties skin browsing to the player's lifetime and construction. The grids should live under their own owner that the application builds and connects, while tests, benchmarks and commands keep reaching the same grid models.

Right now `PlayerModel` hands out `skinBrowser()` and `museumBrowser()`, and its setup takes the thumbnail services and a factory for the museum services. The application layer passes `skinBrowserServices` and `makeMuseumServices` straight into the player model's construction. I want those grids held by a separate browsers object, made in `AppServices` from the skin library, the thumbnail services and the museum factory. The museum model should still be built lazily on first access, and the skin library should be connected to it like the other packages are. The player model then just takes a reference to that object, and callers go through `skinBrowsers().skinBrowser()`. I don't want to keep forwarding accessors on the player model, because that would leave two ways to reach the same object.

This test file only reaches the grid through the fixture. So it switches to the fixture's browsers handle, `f.skinBrowsers->skinBrowser()`, and includes the new header. The fixture itself probably needs a `skinBrowsers` member that builds the object and passes it into the player model. The benchmark, the window tests and `SkinsCommands` need the same change. The behaviour this test pins down stays as it is: the library grid model is driven over the shared index, thumbnails are drawn, and `trashed` is emitted when a skin is trashed.